The layout dump writes one JSON line per window and per named control, but no line says when the dump was taken. A tool in another process that polls the file cannot line a dump up with its own measurements, such as frame-timer ticks or input it sent. It can only guess from when it noticed new lines. Each dump's window lines should carry the moment the dump began, on a monotonic clock that another process on the same machine can read too.

DumpLayout bumps the dump counter and walks Windows() and their named children, leaving out the qt_ ones. It builds every line through Describe into a single buffer and appends that buffer in one write. Describe puts in the dump number and the text. For the window line itself it adds "active" and, when the window is visible, "look". Nothing records time, so a reader can only order dumps by number. Wall time would not help either: it can jump, and it does not match the steady_clock the frame timer and the bench measure in.

I will read std::chrono::steady_clock once per dump, just after incrementing dumps and before building any line. I express it as milliseconds since the clock's epoch, as a double, and pass it into Describe as an extra parameter. Describe writes it as "at" only on the window line, beside "active", so control lines stay the size they are. Reading the clock inside Describe for each window would give windows of one dump slightly different times. That would blur what "at" means, which is when the dump began. A double in milliseconds keeps sub-millisecond detail, and it matches how the other side reports steady time. On Linux steady_clock is probably CLOCK_MONOTONIC, which is what makes it comparable across processes, but that is worth checking.

The test should pin the value between two steady-clock readings taken around the processEvents call that triggers the dump. "at" must be at least the reading before and at most the reading after. That proves it is the steady clock, taken during the dump, and not some other epoch.